Dialogs shown by the application sometimes float free instead of sitting over the application's window. Message dialogs, file open and save dialogs, folder pickers and the exception message box all have this problem. It happens when no form has the keyboard at the moment the dialog opens, for example from a timer, or after focus has moved elsewhere. Such a dialog can open behind the application or land in a random spot. An untitled file or folder chooser also shows the program's file name as its title, where users expect the application's title. Dialogs should reliably belong to the application's window and carry a sensible title.

Today every dialog in this file gets its parent from a local helper, activeWindow. It asks Screen for the active form and returns that form's native window only if the form has a handle. If no form is active, the result is nullptr, and the native layer then falls back to whichever of our windows reports IsActive and IsVisible. When nothing has the keyboard, both lookups fail and the dialog gets no transient parent at all. The same gap applies to the exception message box in Application and to SelectDirectory. Neither of those passes a parent.

I want a single public DialogParent that everyone uses, with a chain of fallbacks. First comes the active form's window. Next comes the native window that last had focus, which TNativeWindow::LastActive provides and which returns nothing unless that window is still visible. Last comes the main form's window, but only if it is visible. If none of these applies, the result is nullptr. I could just widen the native parentOf, and I do add LastActive there too, but the FMX layer knows about the main form, and the native layer doesn't. So the full chain belongs here. DialogParent leaves the anonymous namespace so that FileCtrl and Application can call it. The LastActive pointer has to be cleared when its window is destroyed, or it would dangle.

For titles, TOpenDialog and SelectDirectory fall back to Application().GetTitle() when their own title is empty. GetTitle itself falls back to the main form's caption when FTitle is empty. That gives a readable title instead of whatever GTK shows for an untitled chooser, probably the executable name. The edge case is an application with neither a title nor a main form. Then the title stays empty, as before.

Tests should open a chooser and a message dialog while no form holds focus, and check that each one's transient parent is the last-focused window or the main form. They should also check that an untitled chooser shows the application title. Driving the chooser with typed keys, while GLib warnings fail the test, also shows that the parenting introduces no GTK criticals.